The entry form, the alignment form and the edit form each check a typed movement in their own way: dates, amount, causale, the S/N and E/U flags and the exchange rate. They check in different orders, with slightly different messages and titles, and with different rules for a transfer's direction and for keeping an aligned "N". The same input can therefore pass in one window and fail in another. I want one set of rules for reading a movement, testable without widgets, that all three forms follow. When saving the second half of a transfer fails, the whole transfer should be undone cleanly.

Today Form9 validates inside OK_Click, in this order. It rejects a blank operation date or value date with a beep and an "ERRORE" box, then runs controllaCampoData on both. It then rejects a blank amount, though that box carries no title. After that come cercaCausale, then parseAmount, then cambioUtilizzabile on FattoreValuta. Only then does it build a Movimento field by field from the widgets. cercaCausale carries two rules of its own. A movement loaded for change keeps its "N" over the causale's default. A GC causale leaves D_A alone unless there is at most one account. Form4 and Form20 each hold their own copy of these checks. Form20 looks at the amount before the causale. Form4 normalises the code first, and for GC it keeps D_A only when D_A already has text. Three implementations of one rule is why the windows disagree.

I will pull the reading out into one module of plain functions over texts. It takes the field texts, which form is asking (entry, alignment or edit), and a small context: whether the entry form is changing a movement, and which causale Form4 last showed. It returns an outcome, the causale it found and the finished Movimento. Each form keeps only two jobs: gathering its texts into that struct, and displaying what comes back through mostraCausale and showResult. I could instead have written a shared helper that takes the widgets. That would still tie the rules to Qt fields and keep them out of reach of a plain test, so I am passing texts instead. The local errore helpers and kTitoloErrore go away, and the flag messages move from Form20 into the new module.

The outcome carries the message, the title, the field and whether to beep. I expect showResult to put focus on that field the way the old code did by hand, but I still need to confirm it. A blank date counts as either empty or the "__/__/____" mask. If the causale was already read when a later check fails, the entry form still shows what it found, which matches the old behaviour where cercaCausale had already written the fields before parseAmount ran. The "N"-kept rule and the GC direction rule must move across exactly as they are. I also have to see how the edit form's path, which uses only trovaCausale and no reserved causali, fits the shared look-up. The amount-blank rejection probably now gets the "ERRORE" title and a beep, which is a small change I am choosing on purpose.

The transfer save also changes. Today, if SalvaNuovoMovimento fails after the incoming half of a giroconto was written, the code calls annullaGiroconto. The two halves are separate writes, though. I will pass the change the incoming half began, giroconto.scritto.modifica, into SalvaNuovoMovimento, so the outgoing half completes that same change. On failure I will call annullaGiroconto unconditionally. Before I do, I must check that it is harmless when nothing was written. I also need to check whether its message text needs its own separator, since I am no longer adding a newline.

Form4's and Form20's OK_Click and causale checks need the same rewiring. Their headers lose the removed members, and they gain testi/contesto/mostraCausale. Anyone who calls messaggioSospesoErrato and its siblings needs the new header.

Tests should drive the reading functions directly. They should cover each blank-field rejection, with its message, field and beep. They should cover an invalid date, an unparseable amount, an unknown causale, a reserved causale, and an unset exchange rate. They should check that the amount is divided by FattoreValuta. They should check GC direction with one account versus several, the "N" kept only when changing a movement, and Form4's redisplay only when the code changes. One more test should show that a failed outgoing half leaves no trace of the incoming one.